The engine that shapes a connections section is carried as a bare int, with -1 for "none" and numeric constants for the engines. Any integer passes unnoticed, and switches need a default branch. I want the engine carried as a proper typed value throughout the section settings and the code that reads them, so mistakes fail to compile.

Today TAjustesDeSeccion holds the engine as int motor = -1, as do TDatosAComprobar and TDatosDeSeccion. MotorDelDriver returns -1 or one of kMotorSqlServer, kMotorOracle, kMotorPostgreSql, and the unattended run falls back with value_or(-1). Nothing stops an arbitrary index from reaching LineaDelDriver or NombreDelMotor, and their default branches quietly return nullptr or "ninguno". I switch these fields to TMotor from app/job/Motores.h, defaulting to TMotor::Ninguno. So this header now includes Motores.h itself, and files that now get it indirectly can drop their own include. Keeping an int next to a typed alias would not help, since it still accepts any value.

The other places need to change too. Switches list Ninguno explicitly, with no default, so a new engine draws a warning. The optional in the discovery sink becomes optional<TMotor>. Comparisons against Oracle and SqlServer move to enum values. Tests should pin that an unknown radio index, probably made through MotorDelIndice(3), and Ninguno produce no DriverID line, and that every engine still yields the same lines as before.